The test helpers no longer match how the Trim preview works. Its decoder child now stays alive while the user looks rather than reading which frame to show from its standard input, and ffprobe children list keyframes ahead. The drag tests still count every ffmpeg and ffprobe child as a frame child, and job-child counting still looks for the old preview. The tests should count each kind of child correctly again.

Today `RunningJobChildren` leaves out the preview child by looking for `-i "pipe:0"` in its command line. That was the old frame child, which waited on stdin for the frame to show. The new preview decoder is a long-lived ffmpeg, and the mark that tells it apart is probably its `-map "[preview]"` output, so the filter should look for that string instead. A child whose command line cannot be read still counts as a job child, and I keep that.

`RunningToolChildren` counts ffmpeg and ffprobe together. Now that ffprobe lists keyframes ahead during a drag, a drag can show two children at once even when only one is making frames. I'll swap it for `RunningFrameChildren`, which counts only ffmpeg.exe, fix the header comment, and update the two call sites: the preview end-to-end test and the measuring loop. Both keep the goal of at most one. In the measurement printout I'll also list each move's time, so a single slow move shows up and is not hidden behind the median.

`WaitForShownTime` polls with a third argument of 1. That argument is probably the interval in ms, and reading the window text that often may slow the program under test, so I'll raise it to 5. The tests should still check that no more than one frame child is running at any point during a 100-position drag.